A listening socket can only bind IPv4 today. An empty local host binds 0.0.0.0, so IPv6 clients never get in. A host name that fails to resolve quietly falls back to binding every address. I want servers to listen on IPv6 and IPv4, and on the exact address they are given. An unresolvable host must fail to bind instead of widening to every address.

Right now BindLocal builds a sockaddr_in with AF_INET. If HostToAddress fails on LocalHost, it sets host to 0, which is INADDR_ANY, and binds that. A typo in the host therefore opens the server on every interface. Bind only takes sockaddr_in, and GetLocalPort reads a sockaddr_in from getsockname. The whole path is IPv4-only. The fix is to carry a family-neutral address, the union with any/v4/v6, through Bind and getsockname. An empty host becomes [::] with IPV6_V6ONLY off, so one socket covers both families. I fall back to 0.0.0.0 when the system refuses IPv6. A resolver error goes to "Socket bind failed" instead of being swallowed.

Edge cases: a handle that already exists decides the family. Brackets like "[::1]" must parse. The server's SO_REUSEADDR probably moves into BindLocal(reuse_address), and the server needs an Accept that returns the full peer address. GetLocalAddress lets tests check what was bound. The tests should pin down these outcomes. An unknown host throws and leaves the socket closed. Every address accepts 127.0.0.1, 127.0.0.2 and ::1. A 127.0.0.1 bind rejects ::1 and the reverse. IPv4 peers on the dual socket still read as IPv4.